Changes to the catalogue reach the disk only once the program is idle again after a command, and that can be too late. If a dialog such as the preferences stays open, the sync never happens, so a crash or kill during it loses work that was already finished. A sync that fell due while the loop was busy, for example during a long redraw, gets pushed back another second by the next event. Whole, finished edits should be written while a question waits for the user, and an overdue sync should run as soon as the loop is free. Half-done commands and open edits must still never be written.

Today the idle sync is armed about a second after a command that changed the catalogue. It runs only when the loop is at rest. The file's opening comment states the rule as never inside a wait or an open edit, and it treats every modal question as a wait. That means a dialog left open long after its command holds unsynced records in memory for as long as the user leaves it up. A kill at that moment loses them even though nothing is part way.

There is a second problem, at rest. The delay seems to be measured again from each event, so a sync whose second has already passed, because the loop was stuck in a long redraw, is put off once more by the event that ends the busy spell. I want the delay that PidleSyncDelay reports to drop to zero once the sync is overdue, so it runs on the next rest.

For questions, the distinction I need is not pump versus dialog as such. It is whether the command that is asking has left the catalogue half edited. A question is rest unless edits were made since the last rest that nobody has yet declared to be whole steps. Inside a command, a RecordChange followed by a question should still hold the sync back. Once the command files its edit through NewChange and CompleteChange, probably the point at which it counts as a step, what it asks next is rest again. An edit opened with NewChange and not yet completed must hold the sync back, both in a question and at rest. Pumps stay excluded either way. I prefer this to syncing in every modal dialog, because a command that asks halfway through a sequence of record changes would otherwise leave an inconsistent catalogue on disk.

The tests need a way to run code the way a command runs, inside a dispatch from the top of the loop. So I install a zero-delay timer and advance the manual clock. A confirm dialog also needs to answer itself on the platform clock, so a timer sets gConfirmResponse to Cancel and hides gConfirmWindow. The closer timer has to be removed at the end so it does not leak into later tests. The manual clock has to be switched off again at the end as well.

The first test should pin down the overdue case on the real clock. It adds records, sleeps past the second, then chooses another command, and expects the delay to be exactly zero and the catalogue synced within a few loop passes. The second test should pin down four things. First, a dialog open long after add writes all six records, which OnDisk sees. Second, an edit followed by a RecordChange and a question leaves the catalogue unsynced. Third, a completed edit followed by a question syncs, and a separate reader then finds three titled records. Fourth, an edit left open through a question stays unsynced until NoChange and a rest. OnDisk is a helper from the record-files tests, so I need to check that it is reachable from this test.

Other code has to change with this. The idle-sync logic in the app state and busy tracking probably needs to know when a question is running, whether the edits since the last rest are whole, and whether the sync is already due. The rename and delete commands probably need to mark their batches as steps so a question between batches can sync.